The Open/Save project window has several rough edges. Its file dialog is titled "Save" even when opening. It may start in a folder that does not exist: a missing Documents folder, or a last-used folder that has since been deleted. The system dialog then opens somewhere else with the folder's name filled in as the file name. A project saved under a bare name gets no ".kvx", so the open dialog's filter never lists it. Opening a file that is not a project pops up one box per failing record, and the main window is hidden, shown again and left partly overwritten. The dialog should be titled after the command and always start in a folder that exists. A bare name saved should get ".kvx". A file that is not a project should bring a single message and change nothing.

Today the window asks the dialog function for a file with the title "Save" in both modes and the filter "all (*.kvx)". The first start folder is always the writable Documents location, and after that it is the folder of the last answer. The folder's existence is never checked. A name typed without an extension is used exactly as typed, so saving "plane" writes a file called "plane". Opening a damaged file runs the project reader in place. For a file whose record 3 does not fit and whose records 4 to 51 are missing, that gives 49 separate kProjectCorrupted messages and a ShowMain call at the end. By then the main window has been hidden and some of the state has already been set from the file.

The folder problem comes from the system dialog. When it is given a directory it cannot enter, it starts somewhere else and puts the folder's name into the file name field. So the start folder has to be chosen when the request is made. I will use the last folder if it still exists. Otherwise I fall back to Documents if that exists, and otherwise to the home folder. A cancelled dialog must still leave the remembered folder alone. The title should be the window's own command, "Open" or "Save". The request should also carry "kvx" as the default suffix, so a real QFileDialog adds it too.

I will add the suffix myself when saving, rather than trusting the dialog alone, because the dialog function can be replaced and the saved path is what counts. The rule: add ".kvx" only when the name has no extension. "glider.v2" keeps its own extension, "motor.kvx" is left as it is, and when opening the name is taken exactly as typed. The existing saving test then writes "plane.kvx" and no "plane".

For a file that is not a project, reading into the live state and then showing the main window is the wrong order. I would rather read into a trial copy, collect which records fail, and decide before the main window is touched. The settings reader elsewhere already reports its failed records and builds one message from them with FailureMessage. The project path can probably do the same, giving kProjectCorrupted followed by "records 3 to 51" and "It was not opened: nothing has changed.", joined by "\n\r". In that case the main window receives no calls at all, and the Open/Save window closes. I still need to settle where "not a project" ends and "a project with a failing step" begins. The project tests expect that a single failing step is reported and reading goes on, so that case must keep working.

The fixture will need the propeller library filled and filtered, with the brand filter set to "All". A full read into a trial state probably consults the propeller list, and without it the tests would fail for unrelated reasons. I should confirm that once the reader is restructured.

The tests should pin down several things. The start folder has to be correct across four openings: with HOME pointed at a test folder that has no Documents, and XDG_CONFIG_HOME unset so that Documents resolves to ~/Documents, I expect home, then Documents, then the used "projects" folder, then Documents again once "projects" is removed. A test with the real QFileDialog, inspected from a zero-delay timer, should check the title, the folder and an empty "fileNameEdit". There should be a table of typed names against the names used. Finally, the damaged-file case should check for one message, no main-window calls and a closed window. The tests must restore HOME, and XDG_CONFIG_HOME if it was set before.